The tool tests carry a shared helper that writes meshes out as OBJ files, but scenes can now point their mesh at the Ptex file, which carries the mesh itself. The helper and the spare tri.obj are clutter. The test helpers should offer only what the tests still need.

The helper header has writeObj, which dumps a PolyMesh's positions and faces as an OBJ file with 1-based indices. The render-scene fixture calls it to write qp.obj and tri.obj beside the Ptex files. Each Ptex file made by makeFacesPtex probably carries its mesh too, so the scene's objects can name qp.ptx and tri.ptx as their mesh. Once they do, the only OBJ still wanted is qp.obj, which is probably kept to exercise reading a mesh from an OBJ file. For that single file I would rather write a short literal OBJ text inline in the fixture than keep a general helper. The inline text then also pins down the exact bytes the reader sees.

So I drop writeObj and update the header comment that mentions OBJ meshes. The fixture repoints both objects at their .ptx files and writes qp.obj by hand, with the same quad and pentagon vertices. I still need to search the other tests for any remaining writeObj callers. The tests should confirm that a scene loads its mesh from a Ptex file through both the parameters and interface sources and renders the same face colours as before.